The command layer decodes enum words such as task filters and priorities with hand-written lambdas and duplicated word lists, so the accepted words and the enum values can drift apart. Enumerator names also mix a k-prefix style with plain names. Give each enum a single word list, matching its value order, that decoding and serialisation both use, and make the naming consistent.

Right now decode_filter in the task commands passes decode_word a lambda that maps "open", "completed" and "all" to TaskFilter, and then repeats the same three words as the error hint. decode_priority does much the same with parse_priority plus a literal list. The words live in two places per enum. I want each enum's words in one constexpr array, in the same order as the enumerators, so a generic decode_word<T> can pick the value by index. This header gets kTaskFilterWords next to TaskFilter. The urgency header gets kPriorityWords and kUrgencyClassWords. Writing per-enum parsers again would just keep the duplication going.

That index mapping only holds while the array order matches the enum order, so I keep them side by side. Renaming Priority::kMedium to Priority::Medium touches the Task default here, the command input structs, TaskOrderKey and the urgency tests. Tests should check that every word round-trips and that unknown words are still rejected.